Member names such as "a//b" or "a/./b" (a DOS "a\\b", a doubled slash typed by hand) are treated as names of their own, so lookups fail to match the file that tar or unzip would extract. Member names should resolve to the path an extractor produces, so browsing and finding members behaves like the disk.

Today the name-handling helpers in this header can only strip a leading "./" or a lone "." through StripCurrentFolderPrefix, so "a/./b", "c//x41" and "a/." stay distinct from "a/b", "c/x41" and "a". I want a routine that collapses every run of "/" into one and drops "." steps anywhere. It should keep one leading "/", because a name from the root means something different, and one trailing "/", because that marks a folder. It should leave ".." alone, since judging a climbing name belongs to the caller. A backslash stays an ordinary character, as member names part folders at "/" only. A lone "." or ".//" becomes the root, "". Since most names are clean, it first scans the name and returns it unchanged, without a copy, when nothing needs collapsing. Only otherwise does it rebuild the path.

The archive layer's memberPath should then call this routine instead of the prefix stripper, and its name index probably needs to follow the normalized paths. The tests should pin down doubled and tripled slashes, a leading "/", the trailing folder slash, "." at the start, middle and end, "/" alone, ".." left as it is, ".a/b." left alone, backslashes, and the empty name.